The CSV import planner has two overloads under one name. One takes a full import book, meaning its known categories plus a title check. The other takes only a title check. Call sites such as the import dialog tests pass a bare `{}` for the book, and a reader cannot tell which planner runs. The compiler may not be able to choose between them either. The book-aware planner should have a distinct name, so that every caller says plainly that it plans against a known book. Import behaviour must not change.

Today the title-check overload of `PlanCsvImport` only wraps the book-aware one: it builds a `TImportBook` with no known categories and forwards to the other overload, which has the same name. Every real caller uses the book-aware form: the command-line `Import`, `TfrmMain::btnImportCsvClick`, the fuzzer, and the import tests. Several tests pass `{}` or a braced book as the second argument. `TBookHasTitle` is probably a callable type, and both it and `TImportBook` can likely be built from `{}`. So those calls lean on overload rules that are at best unclear and possibly ambiguous. A lambda written next to a braced list makes this harder still.

I could keep both overloads and add casts or explicit `TImportBook{}` at each call site. That leaves the trap in place for the next caller. Instead I will give the book-aware planner its own name, `PlanCsvImportInto`, which reads as planning into a given book. `PlanCsvImport` stays for the title-check form, with its header comment and default `maxBytes` unchanged, and its body forwards to the new name. Both declarations keep `kCsvMaxBytes` as the default. The comment above the book-aware declaration, about categories being matched to the book's spelling, stays with it.

Every caller of the book-aware form has to switch: the tool's `Import`, the main form's import button, the fuzz target with its odd-length-title lambda, the planner tests and the dialog tests, including the `SetPlan(…, {})` cases for empty and overlong files. The title-check overload may still have callers elsewhere, and they need a look to confirm they meant it. The tests themselves are mostly unchanged apart from the name: round-trip record counts, zero notes on re-import, preview rows, the disabled Import button on an empty plan, and the "5 more" overflow row after `kMaxListed`. They should keep passing as they are, which pins down that the rename changes nothing observable.